A data set can hold grids with no variables, as a file may, and such grids can be huge. Once the running point count across areas passes the int range, the total and the triangle numbering of later areas should wrap exactly as 32-bit int arithmetic would, and predictably.

As I understand it, ZelDataSet numbers the points of all areas in order. sumNumDataPoints and triangulation offset each area by the point counts of the areas before it, and that running sum is probably kept in a plain int. Two grids of 46340 by 46341 points (2147441940 each) with no variables hold no values, so they cost nothing in memory. Yet together they push the offset of a third area past INT_MAX. Signed overflow there is undefined, so the result depends on the compiler and optimiser. I want the sum done in unsigned arithmetic and converted back to int at the end. That gives the two's-complement wrap of 32-bit int arithmetic. Widening the return type to 64 bits would be the other option, but it would change the interface and every consumer of int point indices. I have not checked how far those consumers reach.

A test should pin the exact wrapped value. Two such empty grids followed by a 2 by 2 pixel grid should give a total of -83416 + 4, since 2 × 2147441940 − 2^32 is −83416. The triangles reported by triangulation(1) should match those of the third area shifted by −83416. Every place that accumulates the offset needs the same treatment, not only the total. Otherwise the total and the triangle numbering could disagree.